The GUI wiring tests have their own copies of the scratch-file and "read the whole file back" helpers. They also have their own copy of the code that makes a save fail half-way. All of this duplicates what the shared test helpers already do for the batch tests. The goal is one set of helpers for every test folder, and scratch files should be cleaned up when the test process ends. That way the copies cannot drift apart and no files are left behind in the temporary folder.

The GUI test header defines its own Scratch, which puts names in the settings folder, and its own FileBytes, which reads a file in binary. It also has WithFileSizeLimit, which lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. The batch status test repeats that same rlimit dance inline. The shared helpers already have Scratch, WriteFile and FileText, but their Scratch puts a pid-prefixed name straight into the temp directory and never removes it. I will move WithFileSizeLimit into the shared header, along with the includes it needs: gtest for ASSERT_EQ, sys/resource, csignal and functional. I will also make the shared Scratch hand out paths inside a per-process folder, created on first use and removed with remove_all when the process exits. Then the GUI header can drop its copies and include the shared one.

At the call sites, FileBytes becomes FileText. That covers this graph export test (the svg checks and the "old picture" check), the fit report test and the plate layout test. The batch test will use WithFileSizeLimit with a lambda that assigns the run. One thing needs checking: the plate layout test compares "\r\n" exactly, so FileText must read the file without newline translation. I should confirm that. The existing assertions already pin down the content, and that the old file survives a failed write.